Locks (a link's ".bsy" and the busy flag) leave dot-named work files with process IDs beside them. They need their own sweep, and the busy flag's staleness test relies on the wall clock, which can jump while a run holds the flag. Locks should be made and judged stale through the ordinary temporary-file machinery. A flag should carry enough to tell a reused process ID apart without trusting the clock.

Today CreateLockFile writes a lock under a name built by LockWorkName: "." plus the lock's name plus our process ID, and sometimes a tag. It then links that name into place. RemoveStaleLock renames a suspect lock to such a name with the tag "stale". Because these names are their own shape, a sweep has to clean up after killed runs, once per lock per run. ReplaceFileSafely also still clears an older work-copy shape. PublishNewFile already does the whole-before-named dance with the ordinary temporary names, so I can drop the lock-specific pair. Lock makers then call PublishNewFile.

RemoveStaleLock needs a name to rename onto. I'll declare ReserveTemporaryName, which makes an empty temporary beside the path that IsTemporaryName recognises. A rename over it takes the lock. If reserving fails, the answer is Live. If the rename fails, the reservation gets deleted. For the flag, ProcessInfo gains startTicks, the raw start field from /proc/PID/stat. The flag's second line holds ours, and a mismatch means the ID was reused. A flag with no numeric second line falls back to the started-versus-mtime clock test. Tests should cover a mismatched start line, an old one-line flag, and leftover temporaries after a rename failure.